When a command goes through the protocol tap (read --trace, write, poll), the tool takes the serial device by rules of its own rather than the rules the driver uses. It ignores UUCP lock files in /var/lock and writes none of its own. It sets exclusive mode without first checking whether another program already holds the device that way. When it finishes, or is killed by a signal such as Ctrl-C, it can leave the device with changed line settings or still marked as taken. The tap should claim, refuse and give back a port exactly as the driver does, so that other programs find the device as it was.

Today Impl::Open opens the device non-blocking, takes a non-blocking exclusive flock and sets TIOCEXCL, all inline. It does not look at UUCP lock files and creates none. It does not ask whether another program already holds the tty in exclusive mode, and a root open passes TIOCEXCL, so root would walk straight over that holder. SetRawLine then rewrites the line settings, and nothing ever records or restores the settings it found. Stop joins the relay thread and closes the descriptors. It never clears TIOCEXCL on purpose and never puts the settings back. A command like read --trace, which does not stop gracefully, ends on the default signal action and undoes nothing at all. It can also leave behind the driver's lock file on the tap's pty, naming a pid that no longer runs.

The driver's port code already has the right rules, and they are being moved into a shared ClaimDevice in device_claim.h: lock files with stale ones removed, the TIOCEXCL check before taking, flock, and a release that gives back only what the claim itself took. So the tap should call ClaimDevice rather than copy those rules a second time. A refusal is still explained first by DiagnosePort. When the diagnosis finds nothing, which can happen in a race, I fall back to a message built from the ClaimResult: locked, exclusive, flocked, or the plain errno text.

Putting the device back on a signal is the hard part. atexit and destructors do not run when a signal ends the process, so the restore has to happen inside a handler, with async-signal-safe calls only. I will keep what the tap changed in a fixed global array of slots, because a handler can neither allocate nor take the mutex. Each slot holds the claim, the termios found, and the pty's lock path. An atomic state guards each slot: free, filling, held, giving back. A slot becomes visible to handlers only once the claim and the saved settings are complete. Whoever moves it from held to giving back is the one who restores it, so the restore happens exactly once.

I will install a handler only on ending signals that are still at SIG_DFL, so I never replace a handler someone else set. The commands that have their own stop handlers get a beforeQuickEnd hook in terminal.h instead. The handler restores every tap, resets the signal to its default and raises it again, so the process still ends the way it would have. If Stop on another thread is halfway through restoring, the handler waits for it briefly, up to 100 pauses of 10 ms. Stop blocks the ending signals on its own thread while it restores, so it is never interrupted in the middle.

Several edge cases matter. Stop must also clean up after a failed Open. If the failure comes after the claim, for example when SetRawLine refuses, the slot is already held and is restored normally. If it comes while the slot is still filling, Stop still releases the claim. If a handler has already taken the slot, Stop leaves it alone, since the process is ending anyway. I also open the pty before claiming the device, because the pty path is needed for the lock path. A second mutex guards Stop against being run twice at once. With more than four taps there is no free slot, and Open fails.

The tests should run every port command against each kind of holder: another program's lock file, exclusive mode held by this process or by another program, and a flock. Each must refuse with exit code 2, name the holder, put nothing on the line, and leave the holder's lock file or flag exactly as it was. The child process used as "another program" should move into a shared test support file so the tool tests and the port tests can both use it.